The image request benchmark says little about the colour JPEG page today. Its image/get is set against a copy of a string in memory, so the ratio mostly measures HTTP. Each side's runs are timed in one block, after the other side's, so drift on the machine skews the ratio. Nothing checks that a thumbnail still looks like the one the whole-page road gives. I want each case set beside a fair anchor, with the two sides measured under the same conditions, and a check of how far each thumbnail is from the whole-page result. Summary rows should record how we stand against a goal.

Today `time_median` runs the service case for all rounds and then the reference for all rounds, each after one warm-up run. Anything that changes between the two blocks lands in the ratio: CPU clock, cache state, other load on the machine. The JPEG get row's reference copies `jpeg` into a local string, which costs almost nothing. That ratio is mostly loopback HTTP overhead, not anything the service could improve. The thumbnail rows time Leptonica's whole-page road but never look at what the service returns, so a faster thumbnail that had drifted in look or size would pass unnoticed.

I will replace `time_median` with `interleaved_medians` from the shared bench timing header, which returns a `paired_medians` of ours and anchor. The tiffsplit and pdfimages benches are moving to the same helper, so all three measure the same way. Alternating the two sides run by run spreads drift evenly over both. The medians come back in seconds, so every printed value is multiplied by 1000 for ms. The image/count baseline becomes a plain loop using `seconds_since`, with no warm-up run.

For the JPEG get, the fair anchor is a server answering the same bytes over the same kind of keep-alive connection. A bare Boost.Beast server serving `jpeg` from memory fits: any gap then comes from our request path, not from HTTP itself. The anchor checks that the body length matches `jpeg`, so a short or empty answer does not count as a fast one. Reaching both servers the same way means the inline fetch lambda and its `last_body` should become a shared `keep_alive_fetcher` holding the body. It keeps today's behaviour of reconnecting after a closed answer, inside the timed request.

Each row gets a goal passed to `print_bench_row`: 1.5 for the JPEG get against Beast, 0.35 for the JPEG thumbnail against the whole-page road, and 0 for the G4 rows, which probably means no target. Row names say which request they are, and the Leptonica anchor names say "in process", so the summary reads without the source. The header also prints the stored size of each page, since both the get and the thumbnail scale with it.

For thumbnails, after timing I fetch once more and build the whole-page thumbnail with `lept_thumbnail`, which gains an optional output string. I compare the two with a mean absolute difference per sample. At depth 32 it compares the three colour bytes at shifts 24, 16 and 8; at other depths it compares the whole pixel value. It returns -1 when either image fails to decode or when width, height or depth differ, so a change in size or depth shows up as -1 rather than a small number. The width and height are printed beside the difference. The page is picked by whether the path holds "number=2". The program exits with 1 if that extra fetch or the in-process thumbnail fails, which is stricter than the "failed" line printed for a timing failure.

The benchmark only reports; it decides nothing. The service's own tests should pin the rule down. For stored JPEG pages, thumbnails must keep the size the whole-page road gives and stay close to it in look. That should hold on a colour A4 page and on a gray page whose sides are not a multiple of 8, across several sizes, such as 30, 45, 100 and 120.